The answer line in the English test study is hard to use for Japanese learners. If the input method is left on, full-width letters, digits and marks reach the line and the check counts them as wrong, even when the keys pressed were right. A wrong answer also gives no clue where it is wrong: in test study the sentence only replays, and the review shows only ○ or ×. The line should keep the input method out and fold full-width keys before judging. Differences should be marked on the answer and on the sentence so they can be seen without relying on colour, and a screen reader should describe them.

Today AnswerLine is a plain QLineEdit subclass whose only extra is holding a font until the line shows. Nothing stops an input method from composing into it. The typed answer goes through a lossy CP932 conversion and then to judgeAnswer, so full-width characters fail the check. AutoLabel, which shows the sentence in Lbl_eibun, can only set a caption and fit itself to it. Neither control can show which characters differ.

I turn the input method off in the AnswerLine constructor and set Latin-only, no-prediction and no-auto-uppercase hints. A line edit probably answers ImEnabled from its read-only state alone, so toggling read-only switches the input method back on. So I also override inputMethodQuery to refuse it every time. I add a using-declaration so the overload taking an argument is not hidden. The folding of full-width input belongs in the session layer next to the check, not in the widget.

For the marks I add a small TextMark value holding an underlined range and a boxed range, both counted in characters. An empty range means a place between two characters and is drawn a blank wide, which covers a missing final mark. Both controls get setMarks, which takes marks plus a description that becomes the accessible description. Both also get a paintEvent that draws over the base paint. A shared paint helper boxes and underlines in red, so the box and the underline carry the meaning without the colour. On AutoLabel the text may be centred, so the text's left edge comes from its width. On the line edit the text scrolls, so I work back from cursorRect and the cursor position. Marks must never outlive their text. A new caption clears the label's marks, and any textChanged clears the line's marks. The review marks the answer only when the line still shows the exact text that was judged.

Tests should check these points. After a read-only toggle the focused line still reports ImEnabled false and carries the Latin-only hint. A full-width answer of the right sentence is praised. A wrong answer gets the expected mark range and description: an extra space, a missing final mark, or a spelling difference after folded full-width letters. Blank input gets no marks. Editing the line removes the marks. The existing replay test no longer needs the ideographic full stop as a wrong case, because folding now makes it right, so I use a question mark there instead.